Today a backend insists on owning its data folder alone. If a second backend starts on the same folder, it refuses with "another backend is using" that folder, and each backend runs its jobs only through its own queue. We want several backends to be able to share their matting work through a broker named in the options. Sessions created on one backend should then be served and run alongside the others. Without a broker set, a backend should behave as it does now. This lets more machines or processes share the load.

Right now serve() builds a Store, calls store.lock() and stops when another backend holds the folder. It then constructs a concrete Sessions and hands it to Server, Expiry and the route handlers. Every one of those takes a Sessions&, so the whole program is tied to the one implementation that keeps everything in its own queue. To support a shared mode I first need the protocol calls as an interface. That means an abstract SessionCalls with create, put_frame, start, status, matte, remove, expire, stop, count and budget, which Sessions overrides. Server, the route table's Handler and Expiry then take SessionCalls&.

In serve() I pick the implementation from options.broker. When it is empty, I keep a plain Sessions. When it is set, I build a JobBoard on the broker with options.lease, and a SharedSessions over the store and that board. Both are held in unique_ptrs and bound to one SessionCalls& reference, so the rest of serve() doesn't change. The board has to outlive the shared sessions. It is declared first, so it is destroyed last.

The lock step changes too. Store::hold(options.broker) returns an empty string on success, or the reason for refusal, which I print after the program-name prefix. Whether hold() still refuses a second holder when no broker is set probably needs a check in Store. The startup log should say which broker's backends the jobs are shared with. Tests should pin down that with no broker the behaviour and messages match today's, and that two holders with a broker both start and the refusal text reaches stderr.